The melt bank's lane stepping serves two callers: the ordinary block path, which only needs the last sample's steps in the slots, and the reading path, which needs every sample's steps in rows. Both go through the same stepping routine and the same kernel entry points, and a per-call option decides whether rows are written. The common block path should not carry the row-writing case. The reading path should keep its behaviour. Both paths must produce the same steps as today on the AVX2, SSE4.1 and baseline SSE2 targets.

Today `runLanes` takes an optional `Rows*` and an offset `at`. It caps the count at `samplesBeforeDraw`, then either runs one short truncated stretch or loops in pieces using `samplesWithinUnit`. Each piece goes to `runKernel`, which forwards a runtime `everySample` flag to the kernel pointer. `runAvx2`/`runSse41` hand that flag on to `runSteps`. Because the kernel is reached through a function pointer, the choice cannot be folded at compile time, so the slot path and the row path share one entry that decides per call. `keepSlots` is also templated on a stride, so writing the slots goes through the same strided loop the rows need.

I'll make `everySample` a template parameter of the stepping loop (`runLanesInto`) and of `runKernel`, and drop the flag from the kernel signature. Each entry then fixes `everySample` in the `stepLanes` instantiations it picks between by `withinUnit`: `runAvx2` for slots, plus a separate `runKeepingAvx2` (and the SSE4.1 twin) for rows. `runReading` picks its kernel through `FilterLanes::kernelFor`, and the null pointer still means the inlined SSE2 lanes. `runLanes` becomes a thin wrapper over the slot arrays. `keepSlots` writes the slots contiguously, and a separate `keepRows` scatters them by `rowLength`.

A few details need care. The pointer offset `at` is `done` only for rows; the slots are always written from 0. A kernel stopping early still breaks the loop. `runReading` still copies each row's last sample back into `stepPhase`/`stepWander`. The SSE4.1 file, the header and any other caller of the old signatures need updating. Tests should compare the slots and the rows with the old results per target, in both the within-unit and the truncated case, covering the stepped counts up to a draw and the row contents at nonzero offsets.